The Vec3d header is formatted differently from the rest of the codebase. Short function bodies are wrapped across several lines even though they fit on one, and there is a stray blank line before the namespace close. It should match the project's wider line-length formatting, with no change in behaviour.

Today Vec3d::new_from_to spreads a one-line body over three lines. That wrapping suits a narrower column limit than the project now uses. There is also a doubled blank line before the closing of namespace kestrum. Nothing is wrong with the behaviour. The problem is only that this file differs from the project's formatting: sibling code such as Plane::make, quiet, on_sphere and the KdTree::visit_order signature is being joined onto single longer lines in the same pass. So I reformat rather than refactor. I join new_from_to onto one line, which still returns to minus from on each component, and I drop the extra blank line.

I leave the constexpr i, j, k helpers, operator[] and the arithmetic operators alone, because they already fit the style. Nothing else in this file needs to change. No test can tell the two forms apart. The existing tests should still pass, and a formatter check run over the file should report no differences.